When a new report run starts, it clears away the folders that ended runs left in the temp folder. Today, when that clean-up runs as root, it can remove another user's report folder just because its lock file is free. Only a lockless folder is checked for ownership. Another user's folders should never be cleared, whatever their lock says, and that includes folders with no lock at all. Links with the report folder name, and whatever they point to, must stay too. Otherwise one user's run can wipe out another user's reports.

Right now `ClearEndedRuns` collects entries whose names start with the report prefix. It skips links and non-directories using the directory entry's own status. For each folder it then takes the existing lock. If the lock is held, meaning it was free and is now ours, the folder is removed. If the lock is absent, `LeftUnlocked` decides, and only there does an `lstat` compare `st_uid` with `geteuid()`. So ownership matters only in the lockless case. A process running as root can probably take the lock file of a folder another user owns, and that folder then goes.

I want ownership to be the first test for every candidate, before any lock is touched. I'll add a small `OwnFolder` helper that does one `lstat` and requires three things: a real directory, not a link, owned by the effective user. Its `stat` result is passed on to `LeftUnlocked`, so it no longer does its own `lstat` and reads `st_mtime` from the shared result. Because that `lstat` also rejects links, the collection loop can drop its separate symlink and directory checks and gather names only. This folds two partial checks into one place. The alternative, adding an owner test to the held-lock branch, would leave the rule split across two spots.

The test has to cover the awkward cases together. One other-user folder has a free lock. One other-user folder has no lock and an old mtime, so it would otherwise qualify as left unlocked. There is also a link with the prefix name pointing at one of our own ended runs, which sits outside the parent. That target has a free lock and is two minutes old, so it would be cleared if the link were followed. All three must survive with their contents whole, and the other user's `.lock` must remain.

Giving a folder to another user needs `lchown`, which `unistd.h` declares, and the test file also takes `sys/stat.h`. I'll chown everything to uid 65534 recursively without following links. When the process isn't root, the test skips rather than fails. The expected listing is the new run's folder plus the link and the two foreign folders, sorted.